When a table built on ModelEx is sorted, each model keeps its backing list in step only by hooking up the changePos signal in its constructor. A model that forgets to do this ends up showing rows that no longer match its data. Sorting should reliably reorder the underlying rows in every model that owns them, with no per-model signal wiring.

Today GroupDevModelEx's constructor connects ModelEx::changePos to OnChangePos with Qt::DirectConnection, and every other model does the same, all without an explicit connection type. OnChangePos then swaps two entries in m_pRows after checking that both indices are in range. So keeping data and display in step rests on each subclass remembering the connect call and on the signal firing once per swap. I would rather the base class ask the model directly through a virtual hook that takes the whole new order, plus a flag saying whether the model moves its own rows. A model that doesn't override them then simply opts out rather than silently drifting. The base probably already has a Swaps helper that turns a permutation into pairwise swaps, so I can feed OnChangePos to it unchanged and keep its bounds checks.

I drop the connect in the constructor so swaps aren't applied twice. The same conversion has to happen in the other ModelEx subclasses. A test should sort by a column using a permutation that has cycles longer than two, and confirm that m_pRows ends up in the displayed order, with each swap applied exactly once.